Small background pockets fully enclosed by ink in the line art show through as stray background-colour specks. They should be filled with a chosen colour up to a size limit. Larger enclosed areas and regions open to the canvas edge must stay untouched so real gaps are not painted over.

I want a test that fixes the behaviour of the pocket-closing pass, art::close_pockets(canvas, background, fill, max_size). Today the paint tests only cover outlines, so nothing stops a change from closing too much or too little. The grid I build has three kinds of background region. The first is a one-cell pocket at (1,1), walled in on all four sides. The second is a twelve-cell pocket spanning rows 1 and 2. The third is open ground that reaches the border: a four-cell strip down the right column, plus a bay along the bottom row that also runs up into (1,3). With a limit of 4, only (1,1) should become the fill colour.

The right-hand strip is the edge case that matters. It has exactly 4 cells, so it is within the limit. It stays open only because it touches the canvas border. That pins down that edge-touching regions are never closed, whatever their size. The strip meets the bottom bay only at a corner, so the test probably also assumes that regions connect through the four side neighbours only, not diagonally. The one-cell pocket pins down that a pocket below the limit is closed. Comparing the whole cell vector catches any other cell that changes by mistake.